The fuzz targets that must go through a file write each input with an atomic, durable write into the scratch folder. That waits on the disk for every input and slows fuzzing. Inputs should land in the scratch folder quickly, in memory where the system allows, without waiting for the disk.

This target builds its path from kolv::fuzz::scratchFolder() plus "/drawn" and then calls kolv::writeFileAtomically with the input bytes. The "opened" target does the same thing. The name suggests an atomic write, which probably means a temporary file, a flush and a rename for every input. Scratch files are thrown away, so that durability buys nothing and costs time on each iteration. I'll add writeScratchFile(name, bytes) to the fuzz support header. It writes under the scratch folder without waiting for the disk and returns the path. I'm keeping the existing durable writer as it is rather than giving it a non-durable mode, because other callers need its guarantees.

Both targets then call the helper, and this file no longer needs platform/FileIo.h. The scratch folder comment should say it lives in memory where the system has one, and how scratchFolder picks that still needs a look. The helper must write empty inputs too, and must replace the whole file from the previous run, not leave old bytes behind. A test should pin down that reading the returned path gives back exactly the bytes written, for both empty and non-empty input.